Running `log` on a named folder that cannot be listed, whether it is missing or is really a file, already exits with status 1. It should also say on stderr why nothing was listed ("Cannot read the folder … : no such folder") and print nothing on stdout. A user should never be left guessing why there was no log.

Today the CLI test only checks that `log` on a missing folder exits with 1. It says nothing about stdout or stderr, and nothing about a path that names a regular file. The scan in `scanFlightLog` is gaining an error out-parameter, ENOENT for a missing path and ENOTDIR for a file. `folderUnreadableText` turns that value into "Cannot read the folder %s: reason". Both ENOENT and ENOTDIR map to "no such folder" in English, so one expected string covers both cases. The CLI's `log` path probably still needs a look, to make sure it passes the error through, writes that text to stderr, and prints no header or rows.

For the test, I loop over `home / "missing"` and `folder / "notes.txt"`. For each I check three things: status 1, empty stdout, and stderr containing the full message with the exact path. I use `find` rather than equality, so any prefix the CLI adds does not matter. Permission-denied is pinned in the core flight-log test instead, where a locked folder that still opens can be detected and the case skipped.